Several end-to-end test files each carry their own copy of the same helpers. Each has its own copy of the announcement constant, the coded-record, count-line and severe-report builders, the runner that spawns the segmentor in a scratch directory and cuts the console text after the announcement, and the exact-files check. The copies have already drifted: some pad fields with asterisks and some do not, and one check skips the input file while another lists everything. Every test file should share one definition of these, so their expectations cannot disagree.

In this test file the header is tests/spawn.h. The file defines locally a Files map, kAnnouncement, rec and complete (both pad by subtracting the digit count from a fixed width), report, an Outcome struct, run_in taking the directory, input file, parameters and an optional in_child hook, and an expect_files that compares every regular file in the directory. A sibling test file has near-identical copies. Its run_in hardcodes in.xyz and returns a pair, and its expect_files skips in.xyz. It also has a field helper that falls back to asterisks when the number is too wide. The copies can only drift further.

I am moving these into a shared e2e_support header and source and including that instead of spawn.h. For padding I take the field-based version. The subtraction form here breaks when the number has more digits than the width, while field prints asterisks, and both agree on every value that fits. The differences between the runners become parameters rather than separate functions. run_in always takes the input file name, and expect_files gains a left_out name that defaults to empty, so this file's call that checks every file keeps its meaning. The sibling passes "in.xyz" to both. The third file's processed and report can then build on kAnnouncement, complete and the shared report.

Here only system_line and expect_err_start stay local, because nothing else uses them. Outcome keeps its r and console members, so the call sites should compile unchanged. The existing end-to-end expectations are the test. They should pass byte-for-byte with the shared helpers, which shows that console slicing and the file listing behave as before.